When the save dialog opens with only a bare suggested file name, for example for a database backup, it starts in whatever folder the program was launched from. That folder is often the clinic folder. It should start in the user's home folder instead. This avoids backups being saved next to, or over, the live data.

Right now QtFileDialogs::saveFile hands proposedName straight to QFileDialog::getSaveFileName as the starting directory. With a relative name like a backup file name, Qt resolves it against the process's working directory, and the user doesn't choose that. For a desktop launch it can be the program or clinic folder. I only want to change the bare-name case. If QDir::isRelativePath says the name is relative, I join it onto QDir::home().filePath. An absolute proposal is passed through untouched, so callers that already choose a folder keep their behaviour. An empty name also counts as relative and would then start at home, which is probably fine.

This is only a nudge in the dialog. The real guard against overwriting the file in use belongs in Database::backupTo, which refuses a target whose canonical path equals the open database. The dialog itself is hard to unit-test. The workflow tests use a fake file dialog, so a manual check that a relative proposal opens in home is probably enough.